Loading a large text file into the source box is slower and uses more memory than it needs to. Before decoding escapes, the loader first searches the whole text for them, and that search stops at every backslash, so backslash-heavy texts pay twice. Dropped text converted from UTF-8 is built at exactly its own size and then grows again to make room for edits, which moves every byte a second time. Loading should take one pass and should not copy the text again.

PrepareLoadedText now calls ContainsBackslashU(text) and decodes escapes only when that search finds one. The search halts at every backslash to look at the next byte, so a text full of backslashes pays for a first walk and then for DecodeEscapesInPlace's own walk. DecodeEscapesInPlace already finds and decodes in one pass and writes nothing when nothing decodes. I can therefore drop the check and call it directly: texts without escapes cost a read but no writes, and texts with them lose the extra scan. The Utf8ToAnsi step behind its ContainsPercentE check stays as it is.

The second cost is the reserve for edits. DecodeDroppedBytes builds `converted` through ValidUtf8ToGb18030 with no capacity set up front. Afterwards PrepareLoadedText reserves the size plus RoomForEdits, and that reallocation copies the whole buffer. If DecodeDroppedBytes reserves the same amount before converting, the later reserve finds enough capacity and does nothing. Room that is never written costs no memory. This depends on GB18030 output never being longer than the valid UTF-8 input, which I believe holds, though it is worth checking against ValidUtf8ToGb18030. RoomForEdits already sits above DecodeDroppedBytes, so it is reachable from there; I still move it higher in the anonymous namespace, next to UpToFirstZero, and leave it unchanged. The fallback that returns the raw bytes still copies and gets no room, so PrepareLoadedText reserves for it as it does now.

Tests should check that loaded texts with \u escapes, with lone backslashes, and with none come out the same as before. A dropped UTF-8 text should decode to the same result. Ideally a test also confirms that its capacity already covers the room for edits, so PrepareLoadedText does not reallocate it.